Saving a dictionary whose file has been made read-only should not overwrite that file. Instead the program should show an error box ("Chyba!") saying the dictionary could not be saved to that file, that the changes are still unsaved, and that the original file is unchanged. The dictionary should stay marked as modified, so the user's edits are neither lost nor hidden.

Saving probably goes through the atomic-file path: it writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the target file's mode. So a dictionary set to 0444 is probably replaced without complaint, the read-only mark is ignored, and the modified flag is cleared as if all went well. I could rely on the write failing on its own, but with this rename approach it does not. The save therefore has to notice up front that the target cannot be written, or treat that case as a failure. It then reports the failure with the path in the message, keeps `modified` set, and leaves every byte of the file as it was. The save code and the atomic-file helper still need a look to decide where the check belongs.

The test opens a dictionary and chmods its file to 0444. It edits a cell, clicks the save button, and checks five things: exactly one prompt, its error icon, the caption "Chyba!", the full Czech text with the path, and `modified` still true. It also compares the file's bytes before and after. A test run as root may ignore file modes, so that case may need a look too.